When the player shoots a falling flower, listeners are handed a CellView that belongs to the presentation. Game logic such as the shoot-flowers level depends on that view's address to find the flower's picture. Levels should be able to react to a shot flower knowing only its cell. They should still show the same falling picture when it is available, so the level can run without a presentation attached.

Today GameEventsListener::on_cell_shot takes the board, a CellView reference and the cell. LevelBoardControl::shoot copies the flower's view into a local shared_ptr only to dereference it for the listener list. ShootFlowersLevel then builds a non-owning shared_ptr aliasing that view. It searches the arrival controller's flowers for one whose view pointer equals the address it was given, so that it can take a real owning pointer. The view reference is only an identity key, and the cell is already a perfectly good key. Passing a view ties the board event to presentation objects, which is awkward now that a board can start and run before the controls exist.

I'll drop the CellView parameter from the listener, the list's cell_shot and its forwarding. I'll also drop the forward declaration of CellView in this header. ShootFlowersLevel will match flowers by `flower.cell == cell`. When no falling flower matches, it makes a fresh CellView from the cell and the cell skin, rather than keeping a dangling alias. That is the edge case: a flower already finished or gone from the controller. A test should shoot a flower and check that the flight reuses the existing view, using the views-made counter, and that it makes exactly one new view only when no matching flower is found. Any other overrides of on_cell_shot probably need the same signature change.